The benchmark sources break the line-length formatting rule. The `state.counters["allocs"]` assignments in the decode benchmarks, and in the other benchmark files, are wrapped in a way the formatter does not produce. Reformat them to match the project's style so that format checks pass and later edits give clean diffs. Nothing about behaviour should change.

In `decodeOne` and `BM_DecodeTickList10k`, the allocation counter is set with `benchmark::Counter(double(test::heapAllocations.load() - before), benchmark::Counter::kAvgIterations)`. The code breaks the line right after the `=` and puts the whole constructor call on one long continuation line. That continuation is probably over the configured column limit. The formatter would instead keep the call on the assignment line, break after the first argument, and align `benchmark::Counter::kAvgIterations` under the first argument. I'll apply exactly that layout.

This is whitespace only. The counter name, the arithmetic on `heapAllocations`, the `kAvgIterations` flag and the `SetBytesProcessed` calls stay the same. The same pattern appears in the judge and rolling-window benchmarks, where a `judgeQuote` call also needs rewrapping. I'll fix those at the same time so the tree formats consistently, and I'll check whether other benchmark files have the same construct. No new test is needed. Building, running the benchmarks, and seeing the format check pass are enough to confirm nothing changed.